The record format parser refuses formats such as "I3/I4": after a slash it insists on a comma before the next item, although a slash should separate items with or without a comma. It also accepts any digit count on F and E fields, so a format can ask for more digits than the writer's buffers hold, and it accepts an E field with zero digits. Building the parser with -Wmissing-field-initializers also produces warnings. I want slash-separated formats to parse, oversized or digitless E/F fields to be rejected when the format is compiled, and a warning-free build.

The parser in RecordFormat walks the notation with an expect_item flag. A comma sets it to true. A slash adds a record_break item, and so does a closing parenthesis add its group_end item, and both set the flag to false. Before an item is parsed, the code throws "comma expected" when expect_item is false unless the character is '/' or ')'. But both of those characters are already handled and continued past earlier in the loop, so that exception can never apply. In effect, any item that follows a slash directly throws. "I3/I4" fails, and only "I3/,I4" works.

I fix this with a second flag, after_slash. It is set when a slash is consumed and cleared by a comma, by a closing parenthesis, and as soon as an item starts. The comma check then becomes "not expecting an item and not just after a slash". A comma after a slash still parses, because expect_item is false at that point, so the empty-item check does not fire. A closing parenthesis clears after_slash, so "(I3/)I4" still demands a comma, just as "(I3)I4" does. I considered simply leaving expect_item true after a slash. That would make "/," throw "empty item", and a slash would then look like a comma, so I keep the separate flag.

The F and E branch reads w and d with no upper limit. The writer formats digits into fixed buffers, so a huge d is a real problem. A precision near 40 is already far beyond what a single-precision value carries. I add kMaxDigits = 40 next to kMaxItems and reject d above it with "too many digits". An E field with d below 1 has no mantissa digits to print. I reject it with "E needs a digit". F with d of 0 stays legal, since "F5.0" is an ordinary whole-number field. The constructor is consteval, so these throws become compile-time errors at the point where the format is written. The writer should probably size its digit buffers from this constant rather than from its own literal, and I need to look at that there.

The warnings come from the designated initializers. Each one sets only a few FormatItem members and leaves the rest to their defaults, and -Wmissing-field-initializers flags every one of them. I add a static constexpr helper, make, which default-constructs an item and assigns kind, width and digits. The literal, group_begin and group_end cases then set text and quote, repeat, or partner on the returned item before passing it to add. Listing every member in each initializer would also silence the warning. I reject that because it is noisy and would break whenever FormatItem gains a field.

I must keep every item's fields exactly as they are now: skip takes count as its width, integer and text take number(), and fixed or exponent take w and d. The reversion and partner bookkeeping is unchanged.

Tests should check that "I3/I4", "I3/,I4", "I3//I4" and "(I2/I2)" parse, with record_break in the right places. They should check that "(I3/)I4" and "I3 I4" still fail with "comma expected". They should check that d = 40 is accepted and d = 41 is rejected, that "E10.0" is rejected, and that "F5.0" is accepted. Because the constructor is consteval, the rejections probably have to be tested by calling the parser outside a constant context, or through a compile-failure test.